Today, if the agent process dies or closes its connection, kwo-serve shuts down and every connected viewer is dropped, even though the X display is still there. A crash in the agent should not end the whole session. A new agent should be started on the same display, and viewers should stay connected, keeping their last picture until the new agent shows one. kwo-serve should give up only when the display itself is gone, when the first agent never starts, or when agents keep failing. Startup output should also tell users how to connect, including a password file usable with `vncviewer -passwd` and the browser viewer when noVNC is installed.

Right now `agentDisconnected`, `agentFailed` and `agentExited` each call `quit(1, ...)`, so any agent trouble ends the process. The viewers lose the session, and with a virtual desktop the whole X server goes with it. The display usually outlives the agent, so this is stricter than it needs to be. The only case where quitting is clearly right is an agent that could never start in the first place.

The callbacks come from inside the agent machinery, so I can't destroy `agent_` from there. Instead each callback only records the loss in `agentLost`. That keeps the first reason in an optional `agentLost_`, unless one is already recorded or we are already exiting, and it clears `desktopStarted_` and `updateRequested_`. The `run()` loop checks `agentLost_` after `processEvents` and calls `replaceAgent`. Because every callback funnels into the same flag, an exit and a disconnect arriving for the same death cause only one replacement.

`replaceAgent` has an ordering issue. The screen reads straight from the agent's shared mapping, so before `agent_.reset()` I hold pictures and switch the screen to its own buffer with the old size and pixel format. Then I check that the display is still alive. For a virtual desktop that means `virtualDesktop_->running()`, followed by an `XOpenDisplay` attempt tried up to 10 times, 100 ms apart, because a connection can fail briefly while the server cleans up after the dead client. After that comes a `RestartBudget` so a crash loop ends with a clear message. If `launchAgent` itself throws, that becomes another `agentLost`, so it is retried from the loop and counted against the same budget. `agentFailed` still quits when `agentEverConnected_` is false: a missing or broken binary should fail at startup, not loop.

Viewers shouldn't see black or a half-drawn frame while the new agent comes up. So the screen is held at construction, when the desktop starts, and during a replacement. It is released in `setPixelBuffer` once the desktop is started, and also on `DesktopFailure`, since no picture is coming in that case. `setPixelBuffer` now also answers pending size requests through `answerResizes`. That matters because a resize request made while the agent was absent must still get its answer. The mapping-failed branch no longer returns early, so it reaches this release step too.

Several other things change alongside this. The agent-path search moves out into something testable that takes the directory. The HTTP port falls back to a default, and noVNC's folder is served when it is present and `-httpdir` was not given. That HTTP server is marked optional, so a busy port only loses browser viewers and doesn't stop startup. Password handling moves into `writePasswordFiles`, which also writes a vncpasswd-format file. The single password line becomes a fuller connection banner printed after launch. The generated password goes into the URL, but a user's own password from `-passwordfile` does not. The header comment about exit status needs rewording, and linking against Xlib is needed for the display probe.

Tests should cover the following. Killing the agent while a viewer is connected leads to a new agent on the same display, and the viewer is not disconnected. A first agent that cannot start still exits with status 1. Killing the virtual X server makes kwo-serve exit instead of respawning. Repeated failures beyond the budget give up with the message about the count and window. A resize request made during the gap gets answered once the new buffer arrives. The banner's content should also be pinned down with and without `-passwordfile` and noVNC.